Today the settings save and load follow every symbolic link at the file's name. In a sticky folder that everyone may write, like /tmp, another user's link could aim our save at any file we may write. Such links should behave as the kernel's fs.protected_symlinks rule treats them.

Right now resolveSymlinks walks up to 40 hops. At each hop it only lstats the current name and follows whenever that name is a link. It never asks who owns the link or what kind of folder holds it. I want a per-hop check that mirrors the kernel rule. A link is followed if it belongs to our effective uid. Otherwise it is followed only if its folder is not both sticky and writable by others, or if the link's owner is that folder's owner. If the folder cannot be stat'ed, I let the link through rather than invent a refusal. A group-only sticky folder counts as not shared. When the walk stops at such a link, it returns the link path itself. Renaming over that path then replaces the link, not what it points to.

The readers need matching changes. settingsFileRefusal and IniStore should open the resolved name with O_NOFOLLOW. The refusal should also report the case where a link remains. The header comment should explain where the walk stops. A test has to chown links, so it needs root. It should cover five cases: another user's link in a sticky world-writable folder, in a non-sticky folder, and in a group-only sticky folder, plus our own link and the folder owner's link.